The settings reader accepts a file when a NUL byte comes after a valid JSON value. The JSON reader stops at the NUL and never sees what follows it. Text after a value is refused when it is ordinary text, but not when it sits behind a NUL. A settings file with a NUL byte anywhere in it should fall back to the whole default record, like any other fault.

Settings::from_text already refuses a byte-order mark before it hands the text to the JSON library. The parser takes a NUL byte as the end of its input, so something like `{"notify":false}` followed by NUL and then more text reads as a valid record. Valid JSON text never holds a raw NUL, because a string carries one only in escaped form. So the simplest rule is to refuse any text containing '\0', next to the BOM check. The error names the offset of the first NUL. I could instead try to make the parser see the bytes after the NUL. But the rule is cheaper and it also covers a NUL between tokens, such as one after a comma, where the record would otherwise be cut short.

The fuzz harness's oracle uses the library's own parser, so it has the same blindness. It must also refuse text with a NUL, or it will disagree with from_text. Its header comment should list the new rule. In the unit test, the cases array is `const char*`, which truncates at the first NUL, so it has to become std::string, built with explicit lengths. The failure messages should go through testing::PrintToString so the NUL shows. The cases are: a NUL right after the value, a NUL followed by another object, a NUL after a newline, and a NUL inside the object after a comma. Each must give Settings{} from load_text, and from_text must fail.